Every render thread, the frame setup, and each mesh test and benchmark still create and destroy a 256-entry priority queue, and the thread state keeps a pointer to it. Nothing seems to need it any more. This adds setup and teardown everywhere to no purpose. Drop this leftover state so tests and thread setup get simpler.

Right now a queue is made with create_queue(256) in several places: in render_frame for g_state, in prepare_thread_state for each worker, in the MeshTest constructor, and in BM_MeshPrimaryRays. The matching destroy_queue calls sit in free_render_data, release_thread_state, the test's TearDown and the end of the benchmark. The pointer lives in RenderThreadState as priority_queue, described as serving nearest-first walks through bounding trees. I believe the bounding-tree and mesh traversal no longer read it. Before I remove the field, I still need to grep the hierarchy code to confirm that.

The plan is to remove the field and its forward declaration, and then every create, destroy and include of priority_queue.h. That way the compiler will flag any use I missed. I am not keeping it as an unused member. The MeshTest constructor then has nothing left, so it goes too. TearDown keeps its mesh cleanup and end_mesh_tables. Whether the queue header and source can be deleted still needs a look. The existing mesh intersection tests should keep passing unchanged without a queue. That pins down that traversal does not depend on it.